Form 1600 (equity participations) has no list buttons, no caption for its menu entry, and no file rendering, so users cannot export its records or reach it properly. It should match the other hand-entered forms: import, export and search available, and a captioned entry, "Form 1600 - Daftar Pernyataan Modal".

Today kForm1600 declares only its code, table, columns and the nomor_register key. It sets no recordHooks, no button caption and no rendering, so the list for this form has no buttons, its menu entry has no caption, and no file format is chosen. The sibling hand-entered forms (1700, 1800, 0400) are being brought up to the same shape. Each gets a button list through RecordHooks, taken from the shared ListButtons header, and uses FileRendering::General.

For 1600 I follow 1700: kInertImport, kExport, kInertSearch. Import and search stay inert because the records are typed in by hand, and only export does real work. 1800 and 0400 use the live kSearch. Whether 1600 should too still needs a look. I add no fileRules, since none of its fields is known to need stripping. A test should check that the form exposes exactly those three buttons, that only export is live, and that the caption text matches.